When the settings file holds a recent-file entry that the store cannot read as a path, for example a value tagged as a number ("dword:00000005"), start-up should stop and show the store's own message, "Invalid data type for 'rfile1'", instead of carrying on with bad data. An entry written by hand without a type tag should still be read as text and appear in the recent-files menu. Nothing checks either case today.

Start-up reads the recent files through the settings backend, and `Application::start()` returns whether the program came up. The backend probably recognises type tags such as "dword:" and refuses a number where a path belongs, raising an error with the "Invalid data type for '…'" wording. I still need to look at how that error reaches the prompter, and that `start()` then returns false. An untagged line is probably taken as plain text. I want a test that ties both outcomes down against a real file on disk, so that a later change to how tags are parsed, or to how start-up handles the error, cannot quietly turn a corrupt value into a crash or a silent default.

The `Program` fixture probably gives each test a fresh empty store, so this test uses a plain `TEST` instead. Each case makes a `QTemporaryDir`, writes "Trevanor.conf" with a `[General]` section and an `rfile1` line, builds a `QtSettingsBackend` on that file, and starts an `Application` with the recording prompter, scripted file chooser and memory clipboard. Those helpers now live in the `trevanor::test` namespace, so they need the `test::` qualifier. For the tagged number, the test expects `start()` to return false and exactly that error to be shown first. For the plain path, it expects a clean start with no prompts and the menu action "N11" reading "&1 a.MAP". This also pins down that only the file name, not the folder, appears in the caption. `SCOPED_TRACE` shows which case failed.